The language detector and the sound output each carry their own code for finding a plugin library beside the program or in the private library folder, and the detector also has its own loop for opening candidate files and resolving an entry point. The copies can drift apart, so a fix to where or how plugins are found may reach one loader and not the other. I want one shared way to list where a plugin may live and to load the first usable one. The detector should keep its behaviour, error reporting and test override unchanged.

Today the detector's `Loader::get` runs once, guarded by `tried`. It takes the list given through `useLibrary`, or else `candidatesBeside(AppInfo::programFolder())`, which yields `libparlamo_cld2.so` beside the program and the same name under `PARLAMO_PRIVATE_LIBDIR_FROM_BIN`. It skips anything that is not a regular file, opens the rest with `QLibrary`, and resolves `parlamo_create_language_detector`. It keeps each failure's `errorString`, and when no file existed at all it writes "none of …" with the candidates. The joined reasons go into `error` and a warning. `LazySoundOutput::candidatesBeside` builds the same two paths, so the path logic exists twice and the detector's loop is one more copy of plugin-loading code.

I plan a small platform helper with two jobs: build the beside and private-libdir paths for a library name, and try a list of files in order, returning the first resolved entry point or filling an error string. Its trust check on ownership and write bits can then serve the sound module too. I keep this in free functions rather than a class hierarchy because both callers only need a path list and a symbol. The sound output still adds its built and installed module paths and removes duplicates. The helper has to keep the detector's current semantics: missing files skipped without a reason, per-file load errors joined, and the "none of" message when nothing exists. Otherwise `loadError()` reports change quietly. The detector then only casts the symbol, warns, and calls `create()`.

`candidatesBeside` leaves the detector's namespace and header, so any caller or test of it probably needs to move to the helper. Tests should pin the two paths for a given folder, with the private one cleaned, the order of tries, and the error text both when no candidate exists and when a file exists but lacks the symbol.